In the chart export code, the save-dialog call in choosePictureFileWithDialog does not follow the project's usual line wrapping. It should be laid out the way the rest of the code is, so formatting stays consistent and later edits produce clean diffs. Behaviour must not change.

Right now the QFileDialog::getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. That pushes them far to the right, and the filter argument built from QStringList{png, svg, csv, tsv, json} joined with ";;" ends up on a long continuation line. This is probably not how the formatter configured for the project would wrap it. The cleaner layout breaks after the `=` and aligns the call's arguments on the lines that follow.

This is purely a layout change. The parent, the translated "Export chart" title, the empty starting directory, the filter string in the same order, and the &chosenType out-parameter (still starting as png) all stay the same. The empty-path early return and the suffix check after it are untouched. No test needs to change. The existing export tests should pass as they are, and a format check over the file should now come out clean.